The date-time source file, and several neighbouring library sources, do not follow the project's formatting style. Short functions sit on a single line, switch cases pack the label, the statement and the break together, several statements share one line inside braces, and some declarations and conditions run past the column limit. This makes the code harder to read and review, and it means any later run of the formatter produces a large unrelated churn. I want these files to conform to the configured style, with no change in behaviour.

Today the file mixes hand-compacted code with code that is already formatted. IsLeap and Pad2 are one-line functions. The switch in ConvertPosixFormat puts every case on a single line, as in "case 'd': out += "dd"; break;", and DateOrder does the same. FormatDateTime handles '/' and ':' with braced one-liners, and its 'd' and 'm' branches are if/else-if chains written flat. ScanDate assigns m, d, y and yearDigits several to a line. The condition in TryEncodeDate and the month and day name tables are longer than the column limit the rest of the code keeps to.

The cause is simply that this code was written by hand and never passed through the formatter. The same is true of the string, file and stream helpers that change alongside it. I will not restyle these by hand. I will run the project's formatter over the affected files and accept its output. That way the result matches what the tool will produce on every later run, and nobody has to argue about individual line breaks. The formatter also makes choices I would not make by hand, such as aligning the month tables into columns, wrapping a long ternary in the stream code, writing "struct stat st {}" with a space, and putting the empty TFileStream constructor body on its own line. I will take those as they come, so the tree stays stable under the tool.

The main risk is a change in meaning hidden inside a reformat, so I will check the control flow carefully. The if/else-if chains in FormatDateTime for 'd' and 'm' must keep exactly the same branches: the lastWasHour test still comes first, and the final else still falls back to longMonths or to the short date format. Each case in ConvertPosixFormat must keep its break. The grouped labels 'b'/'h', 'H'/'k', 'I'/'l', 'p'/'P' and 'Z'/'z' must stay grouped, and the twelveHour assignments must stay with the same cases. In ScanDate, the two-number path sets m = n1 and d = n2 for both the MDY order and the final else branch. I keep that exactly as it is, because this work is about layout only.

The string literals need a quick check too. The French month and day names contain multi-byte characters, so the formatter's column alignment may look slightly uneven in an editor. That does not matter, because the strings and their order stay byte-for-byte the same, and FormatDateTime indexes into these tables directly. The same goes for the French error message in the stream code.

Nothing outside these files has to change. Headers and callers see the same signatures. If the project checks formatting in its build or hooks, these files should now pass. That is worth confirming, but I will not assume it exists.

For tests, nothing new should be needed. The existing date-time, string and stream tests must pass unchanged, since behaviour is meant to be identical. FormatDateTime round-trips, ConvertPosixFormat output, and two- versus three-part ScanDate input are the areas I would look at most, because they have the densest branching. A useful extra guard is to run the formatter again and confirm it changes nothing in these files.